The settings store tests have grown long and repetitive. The numeric-read tests and the gallery-look test spell out the same save, read and check steps again and again for each input, so it is hard to see which inputs are covered, and a failure does not say which text caused it. One home page test also checks the exact length of the default home page, which is an implementation detail rather than behaviour. I want these tests shorter and table-like, with each failure naming its input, and with the same behaviour still pinned down. This goes with the wider tidying of the desktop test helpers.

Right now NumericReadKeepsTheTargetOnText and NumbersReadTheSameInACommaLocale each repeat three blocks. Each block calls SaveSetting with a text, folds store.Number(kAutoDownload) into v with value_or(v), and compares v to an expected number. What these tests care about is the carry-over. Text that is not a number ("yes", "2,5") leaves the previous value alone. Numbers round as expected: "2.5" gives 2, "45.5" gives 46, "+3.7" gives 4. When the blocks are written out one after another, the two columns that matter (input and expected result) are hard to read, and a failed EXPECT_EQ only reports two integers.

I plan to turn each test into a loop over a braced list of text/expected pairs, using structured bindings. The first pair is a std::pair so the rest can be deduced. I also stream the text into each EXPECT_EQ so a failure names its input. The loop still keeps v across iterations, and that carry-over is the point of the test. I don't reset v inside the loop, because then "yes" and "2,5" could no longer show that the old value survives. In the first test I also collapse the initial read into one statement with value_or(7). That reads exactly as the old two lines did.

One detail has to be handled carefully. The first test used to switch key spellings, with "setup"/"Download" for some saves and "Setup"/"DOWNLOAD" for another, and that probably exercised case-insensitive lookup. With one loop I use a single spelling, "Setup"/"DOWNLOAD". That still reaches kAutoDownload only if lookup ignores case. The comma-locale test keeps "setup"/"Download", so both spellings are still written somewhere in the file. The mixed-case path is therefore still tested, just less explicitly. The comment about "2,5" moves above the loop because it can no longer sit beside its own line.

For the gallery look, the test reads ReadGalleryLook three times and checks layout, width_mode, zoom and colour_index one by one. I add a local lambda that reads the look and returns those four fields as a std::vector<int>. Then each check is a single EXPECT_EQ against a braced vector, wrapped in parentheses so the macro doesn't split on the commas. Comparing vectors prints every field when one check fails, which helps more than four separate lines. I considered giving GalleryLook an equality operator, but that would change production code just for a test. The single-field checks on zoom (the "4" fallback and kMaxGalleryZoom) stay as they are, since one field is all they look at.

In HomePageNeedsFifteenCharacters I drop the assertion that the default home page has exactly 37 characters. The behaviour under test is the length threshold: a 13-character homepage falls back to the default and a 15-character one is kept. The size of the default string says nothing about that, and it would break whenever the default address is edited. The remaining checks still show that the default comes back when none is set and when the saved one is too short.

After the rewrite the tests should still pin down the same things. Non-numeric text keeps the current target. Decimal text rounds the same way under a comma locale. "2,5" is never read as a number. Out-of-range gallery values fall back to their defaults one value at a time. A kept look reads back exactly. Nothing in the store itself changes. This fits the same cleanup as the shared helpers in the other desktop tests.